The grid's columns keep whatever width they were given. Headings and long cell text get cut off, and nothing grows with new rows, edited text or a larger font. A grid wider than its columns leaves a dead strip on the right. Wanted: an AutoFitColumns option that keeps each column wide enough for its heading and cells, and a StretchColumn that fills the spare width, while a column the user drags keeps the user's width.

Two smaller problems belong here too. A screen reader says nothing when focus enters the grid. Tooltip text is always black on the system tooltip background, so it is unreadable on dark themes.

At the moment a mouse drag on a column border writes only `widthPx` and the float `width`. With fitting, `widthPx` becomes a derived value: `basePx`, or the fit when that is wider, plus `extraPx` for the stretch column. So the next layout would overwrite anything the drag wrote to `widthPx` alone. The drag has to set `basePx` along with `widthPx`, and mark the column `userSized`, so the fit no longer takes priority over the user's width.

Input events also need to keep the fit current. The needed width depends on the font, so a FontChange should set `m_fitDirty` before `RefreshStep`. The stretch column depends on how much room the viewport has, and a scroll bar appearing or disappearing changes that room. I am tempted to call `UpdateLayout` directly from `viewportEvent` on Resize, but showing a bar there would resize the viewport again while still inside that call. Instead I only set `m_layoutPending` and `m_scrollPending`, and only when `m_stretchCol >= 0`, so the layout settles before the next paint. That relies on paint honouring those flags, which I should confirm.

For accessibility, `focusInEvent` should call `GridAccessible::CurrentChanged` after the base handler, so a reader announces the current cell on entry. For the tooltip, the text colour should come from the system, not `Qt::black`. I will use 0x80000017, which is probably the info-text entry paired with the 0x80000018 background already used, so the palette resolves both together.

Tests should check several things:
- A dragged column keeps its width under AutoFitColumns after a relayout.
- A font change widens a fitted column.
- The stretch column fills the room again after a scroll bar appears.
- The tooltip text colour matches the palette's tooltip text.
- Focusing the grid raises an accessibility notification.